corvath-report's help hard-codes the default database as ~/.local/share/corvath/scans.db and the prune rule as 10 scans and 24 months. Both can drift from what the program actually does. The help should show the platform's real default and the current retention numbers, and --help/--version should behave the same in every tool.

Today the header declares kReportUsage as a fixed C string. Its --database line names a Linux-style path, while run() actually falls back to defaultResultsDatabasePath(), which can differ. Its prune line repeats the retention numbers instead of reading them from where retention is defined. I want the usage text built at call time. So I am replacing the constant with reportUsage(std::string_view defaultDatabase). It takes the database path as users would type it, and it fills in kKeptNewestScans and kKeptMonths from results/retention.h.

I'm also dropping Command::Version from ReportArguments. --help and --version move to a shared answerStandardOption helper that main() calls before parsing, with StandardOptionPlace::Anywhere. corvath-results moves to the same helper too, so both tools answer the same way. Command::Help remains for run().

The parser probably still produces Version somewhere, so it needs a look. A test should check that the help contains the passed path and the retention numbers, and that --version anywhere on the command line is answered before parsing.